When another program puts UTF-8 text on the clipboard and names it as such, pasting it here loses or mangles characters. On X11 it goes through Qt's conversion instead of arriving as the exact bytes. Pasted UTF-8 text should come through byte for byte, as this program's own copies already do.

QtClipboard::utf8() takes the clipboard's mime data. If there is a "text/plain" format, it returns that format's raw bytes. Otherwise it falls back to data->text().toUtf8(). That works for our own copies, because we place the bytes under "text/plain". Other programs often offer their text only as "text/plain;charset=utf-8". In that case we fall through to text(), and on X11 that goes through a QString. Bytes that are not valid UTF-8 can then be altered, so the round trip is no longer exact.

I'll check an ordered list of formats and put "text/plain;charset=utf-8" before "text/plain". That takes another program's explicit UTF-8 bytes as they are. Own copies still match one of the two, and the text() fallback stays for anything else. I'm not trying to list every charset variant. The exact-match lookup means a differently cased "charset=UTF-8" would still take the fallback, which probably needs a look. A test should put bytes under only the charset-qualified format and check that utf8() returns them unchanged. It should also check that a plain "text/plain" copy still round-trips.